Two test files each keep their own private copy of a bytes-to-hex helper. One prints lowercase digits and the other prints uppercase, matching MySQL's HEX(). We want one shared helper so both suites compare hex the same way and the two copies stop drifting apart.

The safe-literal test has a local Hex that formats each byte with snprintf as "%02x", which gives lowercase. It compares that against PHP's bin2hex output, which is also lowercase. Another test file has a near-identical Hex that uses "%02X" for uppercase, because it is checked against MySQL's HEX(). I am moving a single Hex(std::string_view) into the shared e2e helpers. It builds uppercase digits from a lookup table and is documented as matching MySQL's HEX(). Uppercase is the right choice because MySQL cannot be told to print lowercase, while PHP's output is easy to adapt.

In this file I drop the local function and the <cstdio> include and pull in e2e::Hex. Because bin2hex returns lowercase, I wrap it in strtoupper in the generated PHP line so both sides agree. The test still checks that every hostile text comes back byte-for-byte, and an empty text still maps to an empty line.